When room is being made for problems that repeat on a sheet, list-type problems are currently treated like any other. They can be chosen as the problem to redraw, and other problems can be redrawn on top of them. Because a list already draws each of its items around the whole sheet, redrawing one over and over costs more than building the sheet did. Room-making should leave lists alone. When a sheet offers no other problem to redraw (for example, a sheet of a single type), it should skip the attempt instead of working for nothing.

Right now, for each implicated problem k that still repeats something, HacerSitio builds a set `evitar[k]` and hands it to DibujarSobreOtros. The set holds the problems k repeats plus those of the same Modulo and NumTipo. Lists get no special handling, so a list can be k itself and can be a target to draw over. Each redraw of a list regenerates every item across the sheet. That is the cost I want to stop.

I'll build a `TiposDeLista` once and precompute an `esLista` flag per problem, indexed like `problemas`. This avoids calling `listas.Es` inside the nested loop over `todos`. A list k is skipped the same way an empty `yaRepite` is. Any list j goes into `suyos`, so nothing is ever drawn onto a list. The same-type rule stays as it is.

Once lists and same-type problems are excluded, `suyos` may cover every problem except k. On a one-type sheet, for instance, DibujarSobreOtros would have nothing to work with. It would probably just burn its regeneration attempts and count against the limits. So I skip the attempt when `suyos.size() + 1 >= problemas.size()`. This is a size check, and `todos` may be smaller than `problemas`, so it may not catch every case where no candidate is left. Tests should check three things: a list problem is never regenerated by this path, a non-list k is never drawn onto a list, and a sheet of a single type returns without calling DibujarSobreOtros.